When an open alpha-beta fluid is selected in the phase diagram's isopleths page, its alpha and beta fields show the stored value as raw text, e.g. "0.8851697444915771". That is hard to read. Alpha and beta should show about five significant digits ("0.88517"; "0.6" stays "0.6"). Hovering over a field should show the full value so no precision is hidden. The same should apply to the fluid of a selected envelope. Text the user types should not keep a stale tooltip.

Today `modelFieldTexts` takes a record and builds the field texts. For alpha and beta it uses `record.stringValue` directly, so every digit stored in the fluid-model file lands in the field. The gases go through `formatNumber` with `Decimals2`, after conversion from fractions to percent when the record is a fluid and not a marker. Both `onSelectAlphaBetaModel` and `onSelectPhaseEnvelope` repeat the same loop over `alphaBetaFields()`. I plan to split the work in two. First, compute the numeric values, with gases in percent. Second, format them: alpha and beta through a readable five-significant-digit formatter, gases as before. One shared helper then fills the fields and sets each tooltip to the exact value. The helpers I have in mind are `readableNumber` and `exactNumber`; I still need to check that they exist and behave as I expect. `setAlphaBetaField` should clear the tooltip, so a later typed or reset value never carries an old exact number.

The test already has an "AB gas" fluid, but its alpha of 0.3 hides the problem. I'll give it an alpha with many digits, 0.8851697444915771. The test should then check that the field is read-only, that the text is "0.88517", and that the tooltip is the full string. It should also check that beta 0.6 reads "0.6" with no padding. The existing CO2 "10.00" and N2 "0.00" checks confirm the gas formatting is unchanged.